Refreshing the word list with a narrow filter is slower than it needs to be. Each recount asks the database for a full count, and then the first page is fetched as a second scan. When the matches fit on one page, the list should load with a single pass over the entries.

Right now Recount clears pages_ and sets rows_ from database_->CountWords(filter_), or 0 without a database. The model then probably loads the first page separately through Words(filter_, order_, descending_, offset, kPageRows). For a filter that matches only a few words, that means two passes over the data where one would do: a page that comes back short already gives the exact count. So I read page zero first and store it as the first entry of pages_. I only call CountWords when that page is full, because then there could be more rows.

Edge cases: a page of exactly kPageRows rows still needs the count, since the result could be larger than that. Without a database, rows_ has to be reset to 0 before returning early. I still need to check that the page-loading code treats an already filled pages_[0] as cached and does not fetch it again. A test should cover three things: a short result makes no CountWords call, a full page does call it, and both give the correct rows_.